The default light rig for `tarn shade` (a warm key light, a cool rim light and a faint ambient) is only applied while command-line arguments are parsed. Other code that renders a DermalShade sphere from options it builds itself cannot get the same default lighting without copying those values. The rig should be available on its own, so every caller lights the sphere the same way.

At present `parseShadeOptions` ends by checking whether `options.lights` is empty and `hasAmbient` is false. In that case it pushes two lights and sets a faint bluish ambient. That works for the batch job. Now a second entry point is coming, a function that renders a sphere with an existing node and a `ShadeOptions`. Its callers probably build options directly and never parse arguments. If they wanted the default lighting they would have to repeat these magic numbers, and the two copies would drift apart.

So I move the block, unchanged, into its own public function. It returns early when there is any light or an ambient. `parseShadeOptions` calls it at the same point, just before returning true, so parsing behaves exactly as before. The function needs a declaration in the options header, with a comment saying it does nothing when lights or an ambient already exist. A test should check three things: empty options gain two lights plus the ambient, options with only an ambient gain nothing, and options with one light are left untouched.